The "did you mean" suggestions are being made faster, both the distance computation and a way to pass a candidate list whose lower-cased forms are computed once and reused. The present tests only compare closest_match against the plain edit-distance definition on short random ASCII words and a single call form. Longer names, especially ones around or past 64 bytes, and the prepared-list form are never checked. I want tests showing every form gives exactly the same suggestion as the plain definition, including tie-breaking, for short and long names, so suggestions do not silently change.

The existing test AgreesWithPlainDefinitionOnAscii builds random short words from a small LCG, computes the expected answer inline with full_distance over unicode_lower'd strings, keeping the lowest distance below 4 and the earliest on ties, and checks that closest_match(name, candidates) returns that same candidate. It compares by data() pointer, so it pins down which candidate wins, not just its text. It only ever calls one form of closest_match, and its words are short.

The distance code is being rewritten. For names of up to 64 bytes it becomes a bit-parallel computation with one machine word per column, and longer names fall back to bounded_distance. There is also a form taking Candidates that lower-cases the list once. Both bring new risks the current test cannot reach: the bit handling near the word boundary (the `last` bit, the shift that brings in the first row), the switch at exactly 64 bytes, and whether the lowered-once list matches the per-call lowering.

I'm moving the reference check into a helper, expect_plain_closest, that computes the expected answer once and then checks both closest_match(name, candidates) and closest_match(name, Candidates(candidates)). The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop on the first mismatch. The old test keeps its generator and now just calls the helper.

The new test uses std::mt19937 with a fixed seed so it is repeatable. Name lengths run from 0 to 71 (rng() % 72), which covers empty names, names around 64 bytes and names past it. Random candidates that far apart would almost never fall within distance 3, so each candidate starts from the name and gets up to five random inserts, deletes or substitutions. That places distances on both sides of the cutoff. The alphabet mixes 'a','b','A','B','_','x', so case folding matters and ties and repeats are frequent, which exercises the earliest-on-ties rule. Edits must handle an empty string: the insert position falls back to 0, and deletes and substitutions are skipped. Lists can be empty too, since the count can be zero.

The test should pin down exact agreement with the plain definition: no answer above 3, the lowest distance, and the same earliest candidate by identity, across the 64-byte boundary and for both call forms. I also need to add the <random> include.